Loading the shell folder variables writes straight into the installer's single global define table, so tests and callers cannot choose where the values go. The loaders should fill whichever define table the caller hands them. This matches how the other install steps are moving.

Right now LoadShellFolders and LoadShellFoldersFrom take no table. The implementation includes the installer state header only to reach Defines(). It sets InstallName to "This Program" and then copies the user and machine Shell Folders values through Defines().Set. That ties the step to the global state, even though the registry and shortcut steps are moving to take their config and defines explicitly.

I am passing a DefineTable& as the first parameter of both functions and threading it into CopyFolders. The header then needs config/define_table.h, and the implementation no longer needs the installer state header. It has to be a non-const reference because the step writes to the table.

Behaviour should not change. Values longer than 255 bytes plus the terminator, and keys or values that cannot be read, still leave their variables alone. Text still stops at the first zero byte.

The callers are RunInstaller and the shell folder tests, and they pass Defines() for now. The tests should keep checking that InstallName is set, that values which fit are copied, and that the rest keep their preset "(unchanged)" value in the table that was passed in.